Tests that check the game's standard error for a message are flaky. Standard error arrives separately from standard output, so the expected error line may not be there yet when the test looks. The check should tolerate this delay instead of failing spuriously.

Right now hasErrorLine walks game.errorLines() once and returns false if no line contains the text. Tests probably call it right after waiting for some standard-output line. Standard error, though, is a separate pipe, so its line can come in after the awaited output line. A single snapshot then misses it, and the test fails even though the game behaved correctly.

I'll keep the same substring match but repeat it until a deadline, sleeping briefly (50 ms) between scans. For the timeout I'll reuse GameConsole::WAIT_MS so this wait matches the project's other waits instead of adding a new constant. It's a do-while, so the lines get scanned at least once even if the deadline is already past. The cost is that a check expecting the text to be absent now waits out the whole timeout before returning false. I still need to look at whether any caller asserts absence and would become slow. This needs the chrono and thread headers. A test should show that an error line arriving slightly after the stdout line is still found.